The C++ sources don't follow one consistent layout. Pointer and reference marks sit next to the variable name. Constructor initializer lists pack several members onto one line. Small inline bodies are crammed onto single lines. I want the whole code base reformatted to one uniform style so reviews stop tripping over layout noise. Behaviour must not change.

In this file the Reporter constructor takes `const TUnzipRequest &request`, with the ampersand against the name. Its initializer list puts callback_ and requester_ on one line, and trace_ and info_ on another. Its empty body is spread over two lines. Send binds `TUnzipCallbackInfo &info`. The header, the public C header and the entry-point source have the same habits. So I am applying one style everywhere: the pointer or reference binds to the type, each initializer gets its own line, empty bodies collapse to `{}`, one-line inline functions like Info and Detail are expanded, and preprocessor indentation after `#` is dropped. This is probably done by running a formatter over every file, not by hand-editing one file, because the next person to touch the code will run the same tool.

Nothing semantic may change. The initializer order still has to match the member declaration order in the header: callback_, requester_, verbose_, trace_, info_. The verbose_ and trace_ conditions stay exactly as they are. There is no new test to write. The existing tests should pass unchanged, and the build should raise no new warnings.